Joining a split set trusts the parts blindly. A damaged or swapped part yields a corrupt output with no warning. When the split wrote a checksum side file beside the set, joining should check each part against it and report any mismatch. Otherwise the user cannot tell that the rebuilt file is wrong.

Right now JoinFiles plans the join, checks room, then copies each part into the output through RangeCopier::Copy. It skips the header on part 0, and nothing checks the bytes it reads. The split side now optionally writes a side file. It hashes each part as it is copied, including the header bytes of part 1, through a Begin hook that feeds the copier and an End call that takes the header bytes after the copy. The join should mirror that. I will build a PartVerifier from plan.partPaths before anything is written. That way a malformed or unreadable side file fails early, not after the output is half written. I will pass verifier.Begin(i, part) into the same Copy call so the parts are hashed in the single read pass, not read a second time. Then I will call verifier.End(i) to compare that part.

Part 0 needs care. Copy starts past the header, so the verifier probably has to fold in the skipped header bytes itself, which is why it gets the part handle. That has to match what the split hashed. When no side file exists, the verifier should do nothing. Tests should cover a clean join with a side file, a join without one, and a flipped byte in the header or the body of a part, which must be reported.